An acreage that the validator accepts can still reach the service in a form it cannot read. Under English or German regional settings, someone can type a grouped number such as "1,234.5" or "1.234,5". Validation passes it, but the request sends it as "1.234.5", which is not an acreage. Such input should be stopped at validation with the usual "VYMERA není číslo !!" message.

Input that converts cleanly must still be accepted. This includes "60.5", "60,5", "12,50" and the Czech-grouped "1 234,5", and the acreage kept should be the text as typed.

Today `validate` checks the acreage in two steps when the type requires one. It rejects an empty field with the "must be entered" message. Otherwise it asks `numberEitherSign(in.acreage, locale)` whether the text is a number, and the comment says both "60.5" and "60,5" count, whatever the regional settings. That helper follows the locale, so it probably accepts the locale's group separators as well. The request, as the comment I'm adding describes, carries the text with commas turned into points and blanks dropped. Under en_US "1,234.5" passes the check, but it goes out as "1.234.5". Under de_DE "1.234,5" goes out the same way. The validator and the request disagree about what counts as a number.

One option is to tighten `numberEitherSign` so it refuses group separators. That would also refuse Czech "1 234,5", which is unnecessary: without blanks and with a point it becomes "1234.5". Locale-specific rules for which separators are safe would be fragile. What actually matters is whether the outgoing text parses. So I build that text with `FormatujCislo(in.acreage, true, false)` and check that `QLocale::c().toDouble` accepts it. I still need to confirm that those arguments give exactly what the composer sends. The name `FormatujCislo` is unclear to me; it comes in through `common/ModAll.h`, which this file then has to include.

The existing `numberEitherSign` check stays as well. A failure of either check gives `msg::acreageNotNumber`. This way nothing that was rejected before, such as "60,5 ha" or "abc", becomes accepted. The new check only narrows what passes. The ordering of the rules stays as it is: year and date errors still come first, and the missing-acreage message still comes before the not-a-number one. The kept acreage stays the original text, so "1 234,5" is kept as typed, not as its converted form.

For edge cases, "60.5", "60,5" and "12,50" convert to plain C-locale numbers and must still pass. A text with one comma and one point, or with two points after conversion, fails the C-locale parse. That covers both the en_US and de_DE groupings. I'm not certain which blank character the Czech locale uses for grouping, or whether the conversion strips every kind. The Czech case in the test is worth checking against the actual characters.

The test table currently fixes the Czech locale with `LocaleScope::czech()` for every row. To cover other regional settings, each case needs its own locale. I'm giving `ValidationCase` a locale field that defaults to "cs_CZ", so every existing row keeps its meaning unchanged. The `LocaleScope` is then built from `QLocale` of that name, after `GetParam()`. The test calls the one-argument `validate`, so the scope presumably sets the default locale that the overload picks up. That is worth confirming.

The new rows should pin down three things. First, Czech "1 234,5" is accepted with year "2005" and acreage "1 234,5" kept. Second, en_US "1,234.5" is rejected with "VYMERA není číslo !!". Third, de_DE "1.234,5" is rejected the same way. Longer rows make the instantiation easier to read if I reflow it with the argument list on its own indent.